Falling snow in the software renderer is slow. Every flake is drawn through a turned or skewed transform, so it asks for a fresh sprite picture in every frame, and the bookkeeping around those pictures costs a lot. At the start of each frame the texture store walks through every held sprite picture just to find the few that were not drawn lately. Every picture is also copied over its full box, even where it is fully transparent and the copy leaves the target unchanged. Snow with many flakes should stay cheap per frame and look exactly as it does now.

Today the texture store keeps sprite pictures in `spritePictures_`, a map from key to `SpriteEntry`, with `lastFrame` inside each entry. `beginFrame` iterates the whole map and moves entries older than two frames into `spareSpriteTextures_`. `spriteTexture` picks the smallest spare that fits without wasting too much, or creates a streaming texture with sizes rounded up to 16. `endFrame` clears the spares. The scan touches every entry, including all the ones that stay, so its cost grows with the number of flakes. `spritePicture` returns only the texture, so callers copy all of (0, 0, w, h).

I want this logic in its own class, `SpritePictures`, in its own files rather than more fields in the store. Inside it I keep the last-drawn frame in a dense `ages_` vector, with each record pointing at its map element. Unordered_map elements keep their addresses across rehashing, so those pointers stay valid. Each entry stores its index into `ages_`. Dropping an entry swaps the last record into its slot and patches that entry's index, so expiry only reads the dense array. While painting I also compute the visible box, the tightest box of pixels with nonzero alpha, and return it with the texture as a `Picture`. The caller can then copy only that part. An all-transparent picture gets an empty `PixelBox`, so the draw site probably has to skip the copy in that case, and it still needs a look. The spare-reuse and rounding policy moves over unchanged. Zero or negative sizes return nothing. A failed lock returns nothing and leaves no half-registered entry.

The store then builds `spritePictures_` from the renderer in its constructor. It forwards `beginFrame(frame_)` and `endFrame`, and it counts the textures through `size()`, spares included. `dropAll` no longer clears spares directly, so I should check that it calls `clear()`. Tests should cover several cases. A picture drawn two frames ago survives while an older one goes. Swap-removal keeps the right entries when several expire at once. A spare is reused within a frame and destroyed at `endFrame`. The visible box is exact, including for an empty picture and a single corner pixel.